Calling Process (and Flush, which processes too) turns on flush-to-zero and denormals-are-zero for the calling thread and leaves them on. This silently changes floating-point behaviour for the host's own code running afterward on that thread. The engine should still compute in that mode but give the thread back its original floating-point setting before returning.

Today the contract for Process says it sets flush-to-zero and denormals-are-zero on the calling thread and leaves them set. Flush also processes staged input, so it probably inherits the same side effect. That is convenient for the engine's inner loops. But a host's audio callback, or any other caller, then finds its own arithmetic silently switched to a mode it never asked for. I want the engine to keep the speed benefit of that mode without the leak. So each entry point should save the thread's control word on entry, enable FTZ/DAZ, do its work, and write the saved value back before every return, including early ones such as when the output ring is nearly full and processing pauses. I could tell callers to restore the mode themselves, but that puts the burden on every host for a mode the engine chose.

I'm updating the comments on both Process and Flush to state this, so the other processing paths still need a look. A test should set a known mode, including one with FTZ already on, then call Process and Flush, and check that the mode is unchanged afterward. It should also check that output is still correct when denormal-range input is pushed.